The DiscBatch source does not match the project's current formatting rules. One line runs past the column limit, and a one-line function body is not expanded. The files should be brought in line with the formatter so that formatting checks pass and later diffs contain only real changes.

Right now the DiscBatch destructor sits on one line as `{ flush(); }`. In `add`, the computation of `area` breaks after the `=` and puts the whole intersection of the translated stamp extent with the canvas rectangle on one long continuation line. That line is longer than the formatter now allows. The configuration also seems to no longer accept short function bodies on a single line. I am not changing any behaviour. The destructor still calls `flush()`, and `area` is still the translated `extent` intersected with the canvas bounds.

I reflow this by hand, or by rerunning the formatter, rather than adding suppression comments. That keeps the file consistent with the rest of the project. The `area` expression breaks after the `&` operator, with the canvas rectangle aligned under the left operand. The test sources with long initializer lists and parameter lists need the same reflow. No new test is needed, because the existing drawing tests should pass unchanged. A formatter dry-run should report nothing for this file.